A drawing copy that is kept idle after its answer, waiting for its document to ask again, holds on to whatever memory it took while drawing until it is ended. A copy that drew something costly can therefore sit idle holding most of its part of the memory share, and several such copies add up. The wanted rule is that a copy stays idle for its document only while it holds under half its part of the share. A copy that took more is ended as soon as it answers, and the next drawing starts a fresh copy.

When a drawing copy answers, the host decides whether to keep it idle for its document or end it. What the copy took while drawing stays with the process until it exits, so that decision sets how much memory idle copies hold. Each copy's part is the whole share divided by drawingSlots plus templates, as DrawingMemoryShare::current().perCopy reports. I want the keep-or-end decision to compare what the copy took against half that part, and to keep it only when twice the amount is strictly under the part. Exactly half counts as ended. I still need to check where the host learns how much a copy took and that the value is there when the answer arrives.

The test I have in mind sets the share with setMemoryShareForTesting, first huge, then so that perCopy is 256 MiB and then 512 MiB. It uses the "hoard" hostile move, whose most, HostileMoves::hoardMostMiB, is over half of 256 and under half of 512. Each ask uses a fresh SVG variant. The answer's width less one gives back the hoard's most, and its height probably identifies the copy so that gone() can tell whether it was ended. The test expects the copy to be ended at 256 MiB and kept at 512 MiB. A sanitised build adds the sanitiser's own memory to each copy, which breaks the arithmetic, so the test skips there.